Document templates are tracked as a bare integer index: 0 is our own estimate sheet, 1 the commercial offer, 2 the local estimate. That meaning lives only in magic numbers scattered across the export and parameter code, so it is easy to mix up. We want the template choice held as a named kind everywhere, including in the template-path lookup used when a document is written. The same files must keep resolving as before.

Right now `templatePath` takes an `int templateIndex`. For a `Ks2Act` it returns the KS-2 sheet. Otherwise it switches on the index: 1 gives "Шаблон КП.xlsx", 2 gives "Шаблон Локальная.xlsx", and anything else falls to the default, "Шаблон Смета.xlsx". `writeDocument` passes it `p.templateIndex`. Since `DocumentParams` and `ExportDocument` now carry a `templateKind` of type `DocumentTemplate`, this function has to take that type too, and the header declaration has to change with it. I also want to update its comment, which still mentions a "template index".

I will switch on `DocumentTemplate` with an explicit case for each value: Offer, Local and Own. Own breaks out of the switch, and the estimate sheet path is returned after it. I am not keeping a `default:` label. Without one, the compiler can warn if a new enumerator is added and not handled, while every current value still maps to the same file it did before. A test should check all four mappings: `Ks2Act` gives the KS-2 sheet no matter what the template is, Offer gives the КП sheet, Local gives Локальная, and Own gives Смета.